The native-window operations for forms and controls (create, destroy, show, enable, repaint, relayout, rect and state queries, pointer) receive only the window object. The implementations that need the forms state get it by calling interp_current(). This ties every native operation to a global "current interpreter" and breaks whenever the caller's interpreter is not the current one. Each operation should work on the forms state its caller already holds, with no hidden lookup, and all callers should keep behaving as they do now.

Today, code such as free_tree, obj_destroy, edit_window_create and bi_create_object already holds a FormsState& fs. They use it to pick the table through native_ops(fs, obj), then call create(obj), destroy(obj) or show(obj, on) with only the object. Inside the implementations, op_create, op_destroy and op_show call forms_of(interp_current()) to get that same state back. A comment in op_show admits the table "hands no record". That round trip is redundant, and it is wrong whenever the current interpreter is not the owner of the object's forms.

I will make the state the first parameter of every table entry: create, destroy, show, enable, repaint, relayout, get_rect, set_rect, client_size, get_state, set_state and set_pointer. The query entries take const FormsState&. Entries that don't use it, like op_enable and op_get_rect, leave it unnamed. Passing it explicitly is simpler than caching a FormsState pointer on each object, and it keeps the table stateless. In this file every call site already has fs in scope, so each call just adds fs. In the property setters, which called forms_of(in) repeatedly, I bind a local fs once and reuse it. Other backends that fill the table probably need the same signature change, and that still needs checking.

Behaviour should not change. Tests should run create and destroy through bi_create_object and obj_destroy, the visibility, enable and window-state properties, and the frame-extra and layout-saving paths that use get_rect and client_size. Each should give the same results as before. Ideally a test also runs with a second interpreter current, to show the object's own forms state is used.